The large-file benchmark leaves every extracted copy on disk. Each round writes three outputs (the vannerby extract, the tar extract and the cp copy) and never removes them, so disk use keeps growing across rounds. On a shared machine this can fill the disk partway through. Each round's large outputs should be cleaned up once the round is measured.

Right now each of the three runs in a round calls freshFolder() inline and passes the result straight to vannerby, tar or cp. Once the command returns, that path is gone, so nothing can delete the data. The comment I'm writing puts it at three GiB a round, which builds up quickly over many pairs. The timing loop has to stay as it is: the same rotation by (k + i) % 3, the same sync() before each run, and the same fields taken from each Measure. So I'll push each fresh folder into an outputs vector before the switch, use outputs.back() as the target, and delete everything after the inner loop ends. That keeps the deletion out of every measured interval.

For the deletion I'll unlink big/part0.bin through part3.bin and then rmdir big in each output. This probably matches what the large-src/big tree contains, but that still needs a check. If there are other files, rmdir will quietly fail and leave data behind. The folder that freshFolder() returns also stays in place. Small outputs are handled some other way, so I'm leaving them alone. A test should check that disk usage stays flat from one round to the next and that the timings are unaffected.